The server tests only check that each failure kind maps to its published error code. Nothing pins down the rest of what the dispatcher answers. That includes whether request ids come back exactly as the client sent them, the reply to a notification, unknown commands, wrong parameter counts, results that cannot be encoded, and each kind of malformed request. On the WebSocket side, nothing checks that a ping gets its pong or that a protocol violation closes the connection with the right code. I want these behaviours covered so that clients relying on them cannot be broken silently.

Today `failureKindsHaveTheirCodes` builds one `failAs` request per `ZeltoStatus::Kind`. It checks that the reply contains `"code":` followed by the expected number, and that it contains the message text. That is a loose, substring-based check of one narrow path. It says nothing about the shape of the reply, the id, or what happens when the request itself is wrong. I want one table-driven test, `replies`, where each row is a raw request and the expected start of the reply. An empty expected reply means no answer at all, which is the notification case.

I compare by prefix instead of the whole reply. Some messages end by quoting the JSON reader's error text, such as the parse error, the bad tagged value, and the encoding failure, and that text depends on the reader rather than on us. For every other failure row I include the closing `"}}` in the expected prefix, so those are effectively exact matches. Small lambdas build the request and failure-prefix strings. That keeps the rows readable and keeps the exact byte layout of `{"jsonrpc":"2.0","id":…,"error":{"code":…,"message":"` in one place. The published codes become a list of kind/code pairs and generate their rows. I add a row for an empty message, which should fall back to the "Команда failAs не выполнена" text.

Ids are the subtle part. Numbers like `1.5`, `-0.0`, `1e3`, a 30-digit integer and 2^64 all lose their form if they pass through a double or an integer type. An escaped string like `"\u0041"` changes if it is decoded and re-encoded. So each id row expects the id bytes back verbatim with a `true` result. The test also checks that `dispatcher.failed()` agrees with whether the answer contains `"error"`. That catches a failure flag that disagrees with the answer given, since each row handles one request in a fresh dispatcher.

To cover parameter counts and unencodable results, `TestCommand` needs an optional `paramCount` that defaults to -1, so existing commands keep accepting any count. A `pair` command declared with two parameters returns a `QPoint`, which has no wire form. Calling it with one parameter should give -32602 with the expected-versus-passed wording. Calling it with two should give -32000 with "Ошибка кодирования ответа". In that second case the command itself succeeded, and the dispatcher probably does not count it as failed. I mark that comparison with `QEXPECT_FAIL` so the gap is visible and the test flags it once it is closed.

Malformed requests get their own rows. A wrong or missing version (`"1.0"`, a bare number, null) gives -32600. Non-JSON input, invalid UTF-8 and 100000 nested brackets each give -32700 with id null. Nesting that deep also checks that the parser does not fall over. A non-object request, an object as id, and a bad `$date` tagged value get -32600 with id null. A missing method, a numeric method, and params given as an object get -32600 but keep the id. The verification message prints the answer, whether one was given, and the expected prefix, so a failing row explains itself.

For the WebSocket test, I end the connection from the server side instead of calling `disconnectFromHost`. The client sends a ping with payload "tick", then an unmasked text frame. The expected bytes are a pong echoing "tick", followed by a close frame carrying 1002. After that the client count should return to its earlier value. The header comment needs updating to mention pings, protocol errors, ids and malformed requests.